A load no longer works out the vertex normals right away; they are computed the first time something reads them, which keeps memory down after a load. This must not change what gets written. If a scene is loaded and then rotated before any normals exist, the VRML writer has to output normals that match the rotated geometry: not the normals from before the turn, and not normals turned twice. I want this behaviour pinned by a test, so that smooth-shaded output stays correct whatever the order of loading, transforming and writing.

After a load, the program now waits for the first reader before it computes the vertex normals. Smooth shading or a writer is what triggers it. A transform such as qxRotate3D can therefore run while the normals are still missing. Two failures are plausible. The rotation could skip the normals because none are stored, and a later step could then hand the writer stale unrotated values. Or the normals could come from the already-turned points and then be turned again by a rotation that was recorded earlier. Either way the triangle would look correct while its shading is wrong. The existing transform tests in this file check polygon counts and graphics output, not normals, so neither failure would show up.

I'll add a test in TransformRequests. It loads an OFF file with one triangle in z = 0 and applies a quarter turn about x through the origin. The trailing arguments of qxRotate3D follow whatever the other rotation calls use; I still need to check exactly what they mean. Then it writes VRML with smooth shading and reads back the point and vector lists. I won't hard-code the expected normal. Instead I'll compute the unit normal from the written points, using (p1 − p0) × (p2 − p1), which is the winding that gives (0, 0, 1) for the untouched triangle. That ties the expectation to the geometry that actually came out and stays independent of the sign convention of the turn. Checking that |n_y| is 1 shows the points really turned. Comparing all three vertex normals against n catches both the unturned case and the double-turned case.

The test needs writeTextFile and vrmlList. Those belong in the shared test header next to mstr, because the file-request tests use them too. The test should also assert exactly nine point coordinates, so that a wrong list fails clearly rather than comparing garbage.